Uninstalling and reinstalling a protocol interface in the firmware emulation must behave the same up to the point where the protocol is removed or swapped. Both must check the handle and GUID, confirm the entry holds the interface the caller named, ask every driver using it to stop, and reconnect drivers already stopped if one refuses. Today that logic is written out twice, and the two copies can drift. I want one shared path so the two services cannot diverge in validation, error codes or recovery after a refusal, with no change in what callers observe.

Right now `FwUninstallProtocolInterface` and `FwReinstallProtocolInterface` each repeat the same opening. Each rejects a null handle or GUID with EFI_INVALID_PARAMETER. Each looks up the entry and returns EFI_NOT_FOUND if it is missing or holds a different interface. Reinstall compares against `OldInterface`, and uninstall probably makes the same comparison against `Interface`. Then each calls `DisconnectUsers`. If that fails, each opens a `CORE_CALL` scope, calls `FwConnectController (Handle, NULL, NULL, TRUE)` so the drivers stopped before the refusal get the controller back, and returns EFI_ACCESS_DENIED. Only what follows differs: uninstall removes the entry from `Handle->Protocols`, and reinstall stores `NewInterface` in the entry.

I plan to move that shared opening into one helper. It takes the handle record, the GUID and the expected interface. It returns a status and, on success only, hands back the entry it found through an out parameter. Each service then keeps just its own tail. I am not folding the two services into one function with a mode flag. Their endings do different things, and the helper stays simpler if it stops at "the entry is found and no driver holds it". I keep the `Failing` fault-injection check in each public entry point, not in the helper, so every injected failure is still reported under its own service name and happens before any validation, as it does now.

Some details need care. The helper must write the out pointer only on success, and both callers must return the helper's status unchanged, so callers still see INVALID_PARAMETER, NOT_FOUND and ACCESS_DENIED exactly as before. `DisconnectUsers` returns EFI_SUCCESS or EFI_ACCESS_DENIED, so the helper can test its result directly and return ACCESS_DENIED itself without keeping the status. The reconnect on refusal must stay inside the `CORE_CALL` scope, as both copies do today. In uninstall, the removal code after validation now uses the entry the helper returns, not a local found by its own lookup. I need to confirm it still finds and erases the right element of `List`.

Nothing outside this file should need to change, since both public signatures stay the same. Still, any other caller that relies on these services' exact error codes is probably worth a quick look.

Tests should exercise both services the same way. A null handle or null GUID gives INVALID_PARAMETER. A protocol that is missing, or present with a different interface, gives NOT_FOUND and leaves the entry alone. A driver that refuses to stop gives ACCESS_DENIED, and drivers stopped earlier are reconnected. On success, uninstall removes the protocol and reinstall leaves the entry holding the new interface. An injected failure must still come back before any of these checks.